When the LZ4 compressor writes into a transport-sized target (the limit equals the input length, and only smaller output is kept), inputs of different sizes on one thread are not reliably handled. This matters most for full 64 KiB blocks and larger. Compression must round-trip for compressible payloads at any size, in any order. Incompressible input must still report 0. Mixing small and large calls on the same thread must not break later calls.

When the target is no larger than the input, compression cannot go straight into the caller's buffer. The output may overrun it before we find out it is not smaller. So the output goes into a per-thread scratch area first, and is copied over only if it is shorter than the input. I think the scratch is probably sized for a small block and goes wrong once a thread sees a full 64 KiB block or a larger input. My plan is to let the thread-local scratch grow on demand, up to a cap. Past the cap, each call uses a heap buffer, so one huge call does not pin memory to the thread forever. Growing without a cap would be simpler, but it would keep the largest allocation a thread ever made for the rest of its life.

The edge cases are sizes that go up and then come back down, the exact 64 KiB boundary, and sizes well past the cap. Going back down must reuse the larger scratch cleanly. For the test, I will run one thread through the sizes 1000, 65536, 70000, 200000, 65536, 1000, 300000 and 65536. For each size I check that a compressible payload round-trips and comes out smaller. I also check that random noise of the same size returns 0.